Vault text that the text-entry commands show on a single line can spill onto extra lines. A stored summary, decrypted summary or status containing a line feed, or an entry id, embedding model or display name in a search hit, starts lines of its own. That text can then pass for separate output, such as a line that looks like an error, and it breaks the one-row-per-hit layout of search. These header lines and search rows should each stay on exactly one line, with any line break shown as a blank. The full content may still span several lines.

Today `print_summary_line` passes the summary to `print_field` unchanged, both the stored value and the decrypted plaintext, and the get command does the same for the status. `print_field` filters its value but keeps line feeds, because it also carries multi-line values. Search rows go through `sanitize_for_terminal`, which keeps tab and line feed and drops carriage return. So a line feed in any of these texts reaches stdout as a real line break.

I am adding a single-line variant of the terminal filter to the shared printers and using it at each place in this file. It turns every line feed and carriage return into a blank, keeps tabs, and otherwise filters exactly as `sanitize_for_terminal` does. I considered `sanitize_inline` and rejected it. It drops line breaks outright, which glues words together, and it cuts text at a character limit that search rows and header lines should not have. Pairing `single_line_text` with `sanitize_for_terminal`, as repin does, would also work, but one shared filter keeps every caller on the same definition. Repin, the TOTP code and the other printers move to it at the same time. The content printed under `--full` stays multi-line and is not touched. The empty-summary branch and the "[decrypt failed]" placeholder are fixed text and need nothing.

One edge case: "\r\n" becomes two blanks, not one, and a trailing line feed becomes a trailing blank. The tests should pin the filter down directly. They should check that clean text is returned without a copy, that line breaks become blanks, and that escapes and bidi controls are still removed. They should also check that a forged "PL-…" line inside a value stays on its line in each printer. For search, a display name containing a newline should still produce one row per hit.